Loading a document leaves each map's first keys scattered through the load arena. They are placed only when a key is first appended, not in the order the maps were created. Reading a map's child objects in key order then jumps around memory. The first keys of maps made during loading should sit next to those of neighbouring objects, so reads walk memory in order.

Today `KeyMap::append` switches an empty map's `first_` vector to the arena and reserves room for two entries, but only when the first key arrives. In `build_objects` the arena is obtained only after every object has been added. Each map's slot in the arena is therefore decided by whatever order keys get appended later, not by object creation order. I want each map to take its room at creation time. So I will split the arena-switch-and-reserve step out of `append` into a public `reserve_in(arena)`, which does nothing on a non-empty map. `add_object` gains an optional `arena` argument and passes it on when the object is a map; that part still needs writing and a check of which types hold a `KeyMap`. The header comment on `add_object` should also say nullptr rather than false.

`build_objects` has to request the arena before the loop. It sizes it from `makes` instead of `made`. Those should agree when every add succeeds, since a failed add returns early. The default of nullptr keeps other callers as they are. Note that `reserve_in` with a null arena still reserves two entries from the default resource. A test should load a document with nested maps and check that keys and values read back unchanged. It should also check that a duplicate object id still fails the load, and that appending to a map reserved early neither reallocates nor loses its first entries.